Lossless JPEG transforms (rotate, flip, crop, rotate by EXIF) run on the window thread today, so the window freezes while jpegtran works on a large file. They should run in the background instead. While one runs, the window should show a busy cursor and refuse other file commands, and closing it should wait for the run so the file is never left half written.

When a transform runs in the background, a shortcut such as Ctrl+R only starts it and returns. The oriented-photo tests read the file and the picture size right after the key click. At the moment that works only because the transform finishes synchronously. Once the run moves off the window thread, those reads would race the worker and see the old bytes, the old orientation or the old size. The rotate, crop and rotate-by-EXIF cases each need to wait for the transform to end and for its result to reach the form before they assert. The ReadAhead test's setup suggests that pictures read ahead also have to be matched against the file's current state, or a turned file could show its stale picture.

I'll use the shared WaitForTransform helper, which polls TransformRunning with qWaitFor, and wrap each call in QVERIFY. That way a hang fails the test instead of letting the assertions run against a file that hasn't changed yet. The other transform tests need the same wait. The assertions themselves stay as they are: pixels equal the upright image put through the same jpegtran switches, the orientation is reset, and the PhotoView size follows the turned file.